When a printer sends a trap, the mail it triggers should reflect the e-mail options and recipients as they are stored at that moment. That means recipients just linked or unlinked, notification switched off or on again, and a printer that has moved to a new IP address. Recipients should be listed in the order they were linked to the printer's options, not in address-book order. Deciding on a mail should also leave alone the lookup datasets on the data module that other parts of the application share. Otherwise traps can reach the wrong people or be missed.

Today `NotifyByEMail` splits the agent address into four bytes and writes them as the `IPByte1` to `IPByte4` parameters of the data module's shared `EMailLookup` dataset. It opens that dataset and reads the trap's option column, `EMailEnabled`, `PrinterName` and `PrinterLocation` from it. It then opens the shared `RecipList` and collects `RecipAddr` from every row. A local `LookupCloser` closes both datasets on every exit path. `RecipList` is opened with no parameters of its own, so it probably depends on being tied to whatever `EMailLookup` currently points at. Its row order is whatever that dataset's query gives, which is likely not the link order.

The root issue is that a trap decision goes through two long-lived datasets. Other code also owns and opens them. Their contents and ordering follow their own definitions rather than what a trap needs. Closing them afterwards can also pull them out from under another user. Patching parameters or sort orders on those datasets would keep that coupling. Instead, I want the handler to own a small store, built from the data module, with two operations. One looks up the target for four IP bytes and an option column name. It answers nothing when no printer matches, and otherwise gives the option flag, the enabled flag, the printer's name and location, and the options id. The other returns the recipient addresses for an options id, in link order. Each call queries the database fresh, so nothing stays open and nothing is shared. The store probably sits on the prepared-statement machinery the other stores use, and that machinery reconnects when the database is reopened.

The handler keeps its early returns, now driven by the store's answers: too few address pieces, a non-numeric byte, no matching printer, the option off, mail disabled, or an empty recipient list all end without a mail. The bytes go into `PrinterStore::IpBytes`, probably a fixed array shared with the printer store, which means indexing with `std::size_t`. The `LookupCloser` helper goes away because nothing needs closing anymore.

The handler's header needs the new member, held by `unique_ptr` and created in the constructor. The store's class and its SQL texts need writing, with the recipients query ordered by the link rows rather than the address book. I also need to check whether anything else still relies on `EMailLookup` and `RecipList` being parametrised this way.

Tests should send a trap after each step of a sequence of database edits:
- recipients linked and unlinked
- notification switched off and back on
- the printer's IP byte changed, so that the old address finds nothing and the new one mails again
- all links removed

Each step should check the queued-mail count and the exact recipient list. A separate test links addresses in an order different from their address-book insertion and expects the mail's recipients in link order. No prompts should appear.